Integers in JSON text that fall outside the 64-bit range, such as "123456789012345678901234567890", are currently read as floats. Their digits are lost, and they print and write back in float form. The host's integers have no size limit, so these values should keep their exact decimal digits. They should also print as the host's repr() of an int and report "int" as their type name.

Today append_repr prints every binary value through bytes_repr, and py_type_name calls any binary value "bytes". Meanwhile the JSON reader turns integers beyond 64 bits into doubles. I want to keep such an integer as its decimal digits. nlohmann's number types cannot hold it, so I will store it as a binary value tagged with a dedicated subtype. I will not use a string, because a string would be mistaken for a str in repr, in type names and in dumping. A binary with a subtype stays separate from real strings and from ordinary bytes.

In this file I add three helpers. big_integer builds the tagged value from the digits. is_big_integer checks is_binary, has_subtype and the subtype. big_integer_digits returns the stored text. repr then prints the bare digits, and py_type_name returns "int", while an untagged binary is still "bytes". The JSON parser and dumper, and the %d/%x/%o formatting, must also recognise the tag; the formatting needs long division for bases other than 10. Tests should check that numbers just past the signed and unsigned 64-bit limits and a 400-digit integer round-trip exactly and match the host's output. Plain bytes should still repr as bytes.